When the icon picker opens from a habit creation step or from a habit's settings, it does not show which icon the habit already has. The colour picker has the same gap. Each picker should mark the current choice, and after the user picks an icon and reopens the picker, that new icon should be the one marked. Users should be able to see what they already have before they change it.

Today IconSelectionVC only carries the icon list and iconsColor. The creation step's test opens it through onTargetImageTapped, checks that picking item 5 sets habitIcon to "habit-weed" and emits templateChanged once, and checks that closing the picker changes nothing. The picker is never told what the habit already uses, so it has nothing to highlight. I am giving it a currentIcon property with a setter. The setter returns early when the value is the same and emits currentIconChanged otherwise, so the view can bind to it. Whoever opens the picker has to set it: the creation step passes habitIcon, and the settings screen passes the habit's namedIcon. ColorSelectionVC probably needs the matching currentColor.

The tests should check that currentIcon equals habitIcon on the first open. They should also check that after picking "habit-weed" and reopening, currentIcon is "habit-weed", which means the value is read each time the picker opens and not captured once. Closing the picker must still leave the choice unchanged.